The test harness can only set up a link where the finder shares the 10.60.0.0/16 network with a single simulated device, so there is no way to exercise a search against a realistically crowded plant. We need a test network that puts many more device addresses on the finder's own link, about 500 loggers, so tests can check how the search and its reporting behave at plant scale.

Today LinkedNetwork's constructor creates the devices' namespace through StartNamespaceHolder and then runs a fixed list of commands, stopping with m_why set on the first failure. Only those fixed addresses end up on the link. I want an optional count, nPlant, defaulting to 0 so existing callers are unchanged, that adds that many more addresses to dv9 in the devices' namespace. A PlantNetwork subclass then passes 500. The addresses come from a PlantAddresses(n) helper, counting from 10.60.1.1 upwards with carry across the third octet, so tests can know exactly which addresses should answer.

Running a separate ip command per address would mean 500 process launches through nsenter, which is slow for a test fixture. Instead I write all "address add .../16 dev dv9" lines to a temporary batch file named after the pid, so parallel runs don't collide, run ip -batch once, and remove the file whether or not it succeeded. If fopen fails the ip run will fail too and m_why carries the reason, so setup returns early and the network stays not ready. A test should check that PlantAddresses(1) is 10.60.1.1 and that later entries roll over into the next octet correctly.